Declarations and definitions across the project are wrapped to an older, narrower line width. That leaves needless breaks, uneven layout and noisy diffs once the source is auto-formatted. The wanted outcome is a reformat to the wider limit the project now uses, with no change in behaviour.

Today the header wraps the declarations of InsertEntryRow and RedrawEntryRow early: each carries parameters onto a second line even though the line could hold more. Elsewhere in the project, signatures like CompanionMessageBox, CLogFile's constructor and CheckSplit wrap the same way, and short case labels sit spread over several lines. The cause is probably a formatter run at a narrower column limit that no longer matches the configured width. I reflow these signatures to the wider limit. InsertEntryRow still needs a break before states. RedrawEntryRow now fits on one line. Comments stay as they are.

I am not editing these by hand one at a time, because declarations and definitions would drift apart. Running the formatter over every file keeps the header and its source in agreement. Nothing changes except whitespace, so no new test is needed. The existing build and tests should pass unchanged.